The print preview decides the on-screen font for each template text by itself, re-mapping the family the way the printer does. The sample-proof code makes the same decision separately. The preview and the proof should always draw text in the same mapped font, so that what the user sees matches the printed proof.

Today Tfm_PrintPreview::drawText copies t.font into a DeviceFont and replaces the family with FontMap::mappedFamily. An empty family falls back to DeviceFont{}'s default. It then calls qFontFor. TemplateProof already has a drawingFont helper that does exactly this, but it sits in an anonymous namespace. So there are two copies, and a change to how families are mapped would have to be made in both. I'll move drawingFont out of the anonymous namespace and declare it in the TemplateProof header, which then needs the QFont include. The preview will call TemplateProof::drawingFont(t.font) and will no longer need the FontMap include.

The pixel size is still set afterwards from t.font.pointSize, ppi and 72. That part, and the clamp to at least 1, stays in the preview because it depends on the screen. The behaviour should be identical. A test should check that an empty family and a family that gets mapped come out the same as they did before. It should also check that the preview's label font family equals drawingFont's for the same DeviceFont.